Rectangle intersection and containment are reimplemented as private helpers in several source files: the blur, warp and data-channel code each carry their own copy. These copies can drift apart, and their edge-case behaviour is never tested. The geometry type itself should answer "what do these rectangles share" and "does one lie inside another", and tests should pin down its exact semantics.

Today the tiled blur, the warp code and DataChannel each define an anonymous-namespace intersect that takes per-edge max/min, and the warp and channel files also define contains(outer, inner). growClip repeats the same max/min inline after growing the rect. All the copies do the same thing, so I will move them onto RectT as intersected and contains, delete the local copies and rewrite the call sites. With member calls, the receiver of contains is the outer rect, so contains(readable, whole) becomes readable.contains(whole). I have to get that order right at every call site.

The tests need to fix the semantics the callers depend on. Intersection is symmetric. Rects that only touch at an edge give an empty result. Disjoint rects give an inverted rect such as {100,100,64,64}, and that is only meaningful through isEmpty, not as a real rect. Containment is inclusive, so an equal rect counts as inside. An empty rect that sits within the bounds counts as contained even though it meets nothing. I will also cover a piece that crosses a corner.